When a spreadsheet row whose last cell is empty is copied, it ends in a tab and a line break. Pasting or dropping it into a single-line field keeps the trailing tab. The name shown and stored then differs from what was meant, for example "Cucina\t" instead of "Cucina", so a duplicate name slips past the check. Pasted text should lose the tabs at its ends as well as the line breaks. Tabs inside the text, and values read back from a saved file, should stay as they are.

Today every way of pasting into a single-line field (keys, context menu, middle button, drop) runs the text through inUnaRiga. That function trims line breaks at both ends and turns the inner ones into spaces, but it leaves a tab where it is, so "Cucina\t\r\n" becomes "Cucina\t". I can't simply widen inUnaRiga or the validator to trim tabs too. The validator also handles values the program shows, such as a name read back from the job order. If it touched a tab there, a visit that changes nothing would still alter the value and mark the job order unsaved.

So I'll add a separate paste-only rule, rigaIncollata. Both it and inUnaRiga will share an inner routine that takes a predicate for which end characters to drop. Inner tabs stay. The paste, middle-button and drop paths switch to the new rule for their "nothing to change" checks, and the header and comments need rewording to match. Tests should cover "Cucina\t\r\n" pasted by each way, which must be refused as a duplicate. They should also check that a name ending in a tab, reread from file, is shown unchanged and leaves the job order saved.